The test support that makes reads fail after a commit can only model a commit that succeeds. We also need to test deletes whose commit itself fails and is undone, as happens when another program holds the file exclusively or the file has been made unchangeable, and whose list then can't be read again either. Tests should be able to ask for that failing commit. Existing uses must keep their present behaviour, where the write is stored.

Today ReadsFailAfterCommit installs a commit hook and an authorizer on the path's connection. The hook only marks that a commit happened and returns 0, so the write always lands. After that first commit the authorizer refuses the next `failing` read statements, or all of them when `failing` is negative. That lets me test a read failing after a stored write, but not a delete whose commit is refused. The EntryEditor delete path now keeps the row listed until the commit stores the delete. When the commit is refused and the list can't be read again, it marks the list outdated and adds a line to the message. A test for that case needs both faults at once: the commit fails, and the reads after it fail.

The simplest way is to have the commit hook return non-zero. SQLite then turns the commit into a rollback, which is what an exclusive hold or a read-only file would cause. I'll add a third constructor parameter, an enum for Stores or Fails, defaulting to Stores so current callers are unaffected. I prefer an enum to a bare bool because the call site reads clearly. The hook should still set `committed_` when the commit fails, so the reads after it are refused all the same. The new test should pin down several things. Every row stays listed and the chosen row stays marked. A tab that reads its list again reports that it could not. The next delete, of another row, removes only that row.